Sound cues play through Qt's sound-effect class, and that causes several problems. Each file is loaded only when its cue fires. Decoding happens after play() has returned, so a file that cannot be played gives the default beep late. We also have no say in how a very short click is handed to the output.

The wanted behaviour:
- The folder's WAV files are read when the cues are made, and read again only when a file has changed on disk.
- A cue, once handed over, plays to its end.
- A file that is missing, cut short or in an unsupported format beeps right away.
- The WAV checks can be tested on bytes alone.

Today SystemSoundCues makes a QSoundEffect at the first cue and points it at the file's URL. Before that it calls isCompleteWav(path), which opens the file and walks its chunks, so Qt's loader never meets a cut-short WAV. That loader waits without end for the missing bytes, and the next cue then blocks the program. Whether the file actually decodes is only known later, through statusChanged reporting Error, and onStatusChanged beeps then. The effect also has to be reset when the same source failed before, or that file would stay silent from then on. Every cue reopens and rescans the file, and the real decoding is out of my hands.

I want decoding to happen on our side, synchronously, from bytes already in memory. Then a bad file is known before anything is handed to audio, and the beep comes in the same call. The plan is to turn the chunk walk into a pure function over a QByteArray that returns views of the "fmt " and "data" bodies. isCompleteWav keeps its meaning and gains a byte-based public form: the format chunk must come before the data, the data must be whole frames, and the frame size must not be zero. A decodeWav on top reads the format tag, channels, rate, block align and bits. It maps PCM at 8, 16 or 32 bits and 32-bit float onto QAudioFormat's sample formats. For the extensible tag it uses the real tag stored in the sub-format. Everything else is rejected: compressed data, 12- or 24-bit samples, zero channels, zero rate or a rate above 384000, and a block align that is not channels times bits over eight. Rejecting these means the output is never asked for something it cannot take.

Keeping QSoundEffect and only preloading would still leave errors asynchronous and the loader's hang in place. So playback goes through a QAudioSink on the default output, reading the decoded samples from a QBuffer. The sink pulls samples ahead of playing them and reports idle once it has taken the last ones. Stopping it at that point would drop what it still holds, so I leave it alone and keep both the sink and the buffer as members. They are only released when the next cue starts or the object is destroyed. A new cue calls stopPlaying first, which keeps the rule that a new cue cuts off the old one.

Reading happens in the constructor: every *.wav in the folder goes into a map of cues keyed by file name, together with the file's size and modification time. At play time cueFor compares those against the file on disk and re-reads only on a mismatch, so editing a sound still takes effect. Files over a 16 MiB cap are not read at all, since a cue is a few seconds at most. A missing file skips the cache and beeps. This gives up the old lazy start-up that avoided waiting for the audio system, but only file reading moves to start-up. The sink is still made per cue.

The header needs the new declarations: WavSound, decodeWav, the byte-based isCompleteWav, the Cue struct and map, and the sink and buffer members in place of the effect. I also add a cueStarted signal so tests can see that a sound was handed over, even on a machine with no output. The class comment should describe the new behaviour.

Tests should cover:
- isCompleteWav on built byte arrays: a truncated chunk, data before fmt, a short fmt, a partial last frame, and odd-sized chunk padding.
- decodeWav accepting each supported sample format, including extensible ones.
- decodeWav rejecting 24-bit, compressed and inconsistent block-align files.
- Through the class: a missing or broken file beeps, a good one emits cueStarted, and a file rewritten between cues is picked up.